Offline delivery misbehaves at the edges. When a connection renames mid catch-up, the courier is never told it is done with the old account. Read or write reports that arrive while the hub is shutting down or swapping its offline store can still act on catch-up state. Switching stores leaves the count of pending keeps from the old store in place. Texts to remote sessions that left are not kept. Each case should end cleanly, with no stale state carried over.

In `beginCatchUp`, arriving again under a new name reuses the `CatchUp` entry and just overwrites `account`, `generation` and `after`. Whatever the courier holds for the old account stays held. I probably want to call `courier_->finished` for the previous account whenever it is non-empty before the entry is reused. The early return ahead of that point probably already covers a null `courier_`, but I still need to confirm it. The generation bump keeps handling late reads for the old name away from the new one.

Shutdown is the other gap. The destructor swaps `courier_` out under the lock and stops it outside, because a read in progress ends with a call back into the hub. That call can land after `courier_` is null and still find a live `catchUps_` entry. So I clear `catchUps_` together with the swap, and `keptRead` and `keptWritten` return early when `courier_` is empty. That makes a stopping courier's report a no-op even if the generation still matches. `keepOffline` already clears catch-ups when it replaces the store. `keepsPending_` belongs to the old store too, so I reset it there. Separately, `ChatRoom::rememberLeft` drops the `fd < 0` test so that remote members who left are remembered as well. Tests should pin down that a rename calls `finished` for the old account and not for the first arrival. They should also check that callbacks after teardown change nothing, and that a store swap zeroes pending keeps.